Several source files each carry their own little routine for reading little-endian integers from byte buffers, and the registry Unicode conversion code keeps a private UTF-8 decoder of its own. These copies do the same job in slightly different ways, so a fix or a stricter rule in one place does not reach the others. I want the registry text conversions to rely on the project's common byte-order and UTF-8 decoding code instead of private copies. The conversions must behave exactly as they do now, including which inputs are rejected and the offsets reported for bad UTF-8.

Right now the registry Unicode file does two low-level jobs by hand. In `RegistryUtf16LeToUtf8` it builds each UTF-16 code unit, and the low half of a surrogate pair, by OR-ing `data[i]` with `data[i + 1] << 8`. It also defines `DecodeUtf8(text, i, c)` in its anonymous namespace. That decoder reads one sequence starting at index `i` and returns its length, or 0 when the sequence is malformed. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogate code points. `RegistryIsValidUtf8` and `RegistryAppendUtf16Le` both call it.

The problem is duplication. Little-endian reads are written out again and again in the PCM decoder, the wave parser, the format-record reader in the tests, the ELF reader and here. UTF-8 decoding is exactly the kind of logic that should live in one place. I am moving to a shared byte-order header and a shared UTF-8 decoder, so this file should include both and drop its own copies. `AppendUtf8` stays local, because encoding is not part of this cleanup.

The shared decoder takes the remaining text as a view plus a pointer for the result, so the calls become `DecodeUtf8(text.substr(i), &c)`. The loop condition keeps `i` below `text.size()`, so `substr(i)` never throws. The returned length still adds to `i` the same way, and `badOffset` is still set from `i`. That means the reported offset of a bad sequence does not move. Before I remove the local version, I need to check that the shared one rejects the same set of inputs and returns 0 for all of them. A decoder that accepted surrogates or overlong forms would quietly change what the registry accepts and what it writes out.

For the UTF-16 side, `ReadLe16(data + i)` and `ReadLe16(data + i + 2)` read the same two bytes in the same order as the inline expressions. The result goes into a `char16_t`, and the surrogate range checks and pairing arithmetic do not change. The `i + 3 < whole` bound still protects the read of the low unit, and a trailing odd byte is still excluded by `whole`. I could have kept a local `ReadLe16` helper here, but that is precisely the copy-paste this work is removing.

Tests should pin down the existing behaviour. `RegistryIsValidUtf8` needs the bad-byte offset for a lone continuation byte, a truncated multi-byte sequence at the end, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF. Round trips through `RegistryAppendUtf16Le` and `RegistryUtf16LeToUtf8` should cover BMP text and a supplementary character stored as a surrogate pair. The remaining cases are an unpaired high surrogate, an unpaired low surrogate and an odd trailing byte.